The delete test only checks that the shown person's details are cleared when the person is deleted. It doesn't cover what happens if the user has already typed over those detail boxes. That edited text should go too, so nothing stale is left behind for the next action.

Right now the test chooses "Bob", answers Yes to the confirmation box and presses cmdDelete. It then checks the list and that txtUpdateName, txtUpdateEmail, txtUpdatePhone and txtUpdateAddress together hold what the test expects. Those boxes only ever contain the values loaded for Bob, though. If deleting merely restores or clears what was loaded while leaving user edits alone, this test would still pass. The case that matters is when the user has typed over the details before deleting.

I'll extend the test rather than the form code. After choosing Bob, the test types "typed" into each of the four update boxes, then deletes as before. The existing assertions on the list and on the concatenated box text stay as they are, so they now pin down that typed-over text is discarded along with the record. Looping over the box names keeps it short and covers all four fields alike. Whether the form code already clears edited boxes still needs a look if the strengthened test fails.